The bitmap-mode text cursor is drawn in the wrong place and blinks at the wrong rate. With R10 = 7 and R11 = 8 on eight-line rows, the cursor shows one scan line too low and spills onto the top of the next character row. A cursor in column 0 is also attributed to the row above it. Fast and slow blink phases last 9 and 17 fields instead of the 6845's 8 and 16. The cursor should sit on scan lines R10 to R11 of the row that holds its address, never past R9, and blink at 1/16 or 1/32 of the field rate. This matters because programs that rely on the real cursor shape and timing look wrong.

Today `BitmapStep` works out the cursor's line after it has already advanced `RowAddress` past the current row and incremented `OutputLine`. The test `RowAddress >= cursor` against the end of the row has two faults. It matches a cursor at exactly the next row's start, which is column 0 of the row below. It also matches any cursor address that lies before the current row. And because `OutputLine` has already moved on, `CursorLine` lands one scan line below the row's first line, so R10 = 7, R11 = 8 lights lines 8 and 9, into the next row.

I'll move the check into the block that fetches the row, where `RowAddress` still marks the row's start and `OutputLine` is the row's first scan line. There I test the half-open range from `RowAddress` to `RowAddress + CRTC_HorizontalDisplayed`. Fixing only the off-by-one after the increment would leave the column-0 and before-the-row matches in place, so the bounds have to be checked at that point. Keeping the `CursorLine == -1` guard means the first matching row wins.

`VideoDrawCursor` clamps the end line to 11. For bitmap frames it must also clamp to `CRTC_ScanLinesPerChar`, because a row has no scan lines past R9. Teletext keeps its current handling. If the start is below the end, the existing `first > last` early return still draws nothing.

For blinking, the old test shows a reload value of N giving N+1 fields per phase. So the fast and slow values become 7 and 15, which gives 8 and 16 fields.

The tests need several updates. The blink test should run long enough to see a full period at either rate, so it loops over the expected vector's size. The bitmap cursor test should expect line 7 lit with lines 6, 8 and 9 dark. A new case table should cover eight- and ten-line modes, columns 0 and 79, a block cursor, a partial range, and a start below the end. The helper `FirstRowLine` should add `CRTC_VerticalTotalAdjust`, since the adjust lines come before the first row and an exact line check depends on that.